The same floor-division logic that splits stored OLE milliseconds into a day count and a time of day is copied by hand into several places. These include the stored-value text writer, the cell formatter and fromOleMsecs. It should exist once so that every caller handles times before the origin the same way.

Today appendStoredValue takes c.oleMsecsAt(row) and divides by 86400000. If the remainder is negative, it adds a day's worth of milliseconds and decrements days, so pre-1899-12-30 values get a time of day in range. CellFormatter::appendStored repeats this with its own kMsPerDay, and fromOleMsecs repeats it again. Each copy keeps rest as int64_t and casts it to int at each use. I'll add a small inline helper next to fromOleMsecs in the header. It returns whole days plus an int milliseconds-of-day, and all three sites will call it. The formatter's kMsPerDay then has no users and can go. I'll keep it inline rather than out of line because these are per-cell hot paths. Having it return an int directly lets me drop the casts on h, mi, sec and z.

The edge cases are negative inputs, especially exact multiples of a day, where the remainder is zero and days must not be decremented. The year 1..9999 bailout and the adDBTime branch still sit after the split. Tests should cover -1 ms, which gives the previous day at 23:59:59.999; -86400000, which gives the previous day at midnight; and zero. Each should give the same text from both formatters and the same result from fromOleMsecs.